The Details window's behaviour is tested only through the Qt form on the offscreen platform. That makes it hard to pin down the rules that matter. Nothing should be written while the window is hidden. Every detail should be filled in when it opens. After that, each finished request should refresh all details in the units the window currently shows. When a value cannot be given, such as the Irish Grid or ITM for London, the field should read "Invalid" with the reason beside it, and that reason should clear again once the value is valid. These rules should be testable as plain logic, without a window.

Today the details' texts are built by a describer that takes a location, an optional Home and a metric/imperial flag, and fills a texts structure. The existing tests cover only that: Dublin from Belfast in both units, the no-Home text, and numbers that ignore the user's locale. Deciding when to write those texts into the window, and what to show beside an invalid value, probably lives in the form itself. That means the only way to check it is the offscreen Qt test, which is slow and has to drive menus and typing.

I want a small logic class that owns those decisions and talks to the window through a narrow view interface. The view needs three things: write one detail's text and its reason, say whether it is on screen, and say whether it shows imperial units. The form then only implements that interface. In the plain gtest I can use a fake view that records texts and reasons per detail and counts writes. I prefer reading units and visibility from the view at each call over passing them in. The logic then never keeps a stale copy of the radio button or the window state.

The logic receives a finished request as a record plus an optional Home. The listeners only care where the request ended, so the test builds a record with just Valid, Latitude and Longitude. While the window is hidden the logic keeps the last record and Home but writes nothing. When the window shows, it writes every detail once, so the write count equals the number of details.

Several edge cases need care. With no Home, Range reads the no-Home text and its reason must be empty, because that is not an error. Outside Ireland, the Irish Grid and both ITM fields read "Invalid" with "outside Ireland and its waters" beside each. A later request back inside Ireland must clear those reasons, not leave them behind. Switching to imperial between requests must show up on the next request, with Range in miles.

The test should pin all of this down. There should be zero writes before showing. After showing, there should be a full set of writes, with Dublin's UTM reading "29N 682353 5914683", Range "140.532 km", and an empty Irish Grid reason. London should then give the invalid texts and reasons and the no-Home Range. Dublin again in imperial should give "87.323 miles" with the reason cleared. The form still has to be rewired to implement the view, and the new logic file still needs adding to the test target's build.